Opening a large message through MessageParser costs far more than it should. The parser copies the caller's whole buffer. Asking only for the attachment list also decodes and charset-converts every body text into both an HTML and a plain-text rendering. Each part's header list is searched again for every MIME field. Mail clients list attachments far more often than they display bodies, so this work is usually wasted. The results should stay the same while the cost drops: keep the caller's data rather than copying it, do only the work each accessor needs, and read part headers once.

Today the constructor copies the incoming Data, parses it with GMime in message format, imports the top-level headers, and converts the message's MIME part into our part tree. All later work happens in renderIfNeeded. Any of attachments(), htmlInlineAttachments(), htmlRendering() or plainTextBodyRendering() triggers it, and it runs two Renderer passes that decode and convert every body text. The attachment split is a by-product of the HTML pass: a candidate counts as inline when "cid:" plus its content id appears in the rendered HTML body.

That coupling is the main cost. Sorting parts does not need any rendered text. It needs to know which leaves are bodies, which are candidates, and whether a candidate's content id is referenced. I will split Renderer into a walker that only classifies leaves into bodies and candidates, plus a free function that renders a list of bodies as HTML or as plain text. The alternative choice for multipart/alternative stays inside the walker, still keyed on preferring HTML or plain. attachments() then walks once and checks the cid references against the decoded bytes of the text/html bodies, with no charset conversion. It builds that string only if some candidate actually has a content id. htmlRendering() and plainTextBodyRendering() each walk and render on their own first call, and a null member marks "not yet". That makes mRendered redundant.

This gives a slightly different result in one case. A "cid:" inside a plain-text body no longer makes a part inline, because only text/html bodies are searched. That seems more honest, since plain text cannot display an image. The byte search relies on "cid:" being ASCII in the charsets mail uses. A content id with non-ASCII bytes, compared against HTML in a different charset, could in principle miss. I accept that trade-off.

For parts, fillPartFields now calls rawHeader once per field, and each call probably walks the header list. I will read Content-Type, -Disposition, -ID, -Location and -Description in one pass, with the first occurrence winning as GMime does, and fold the content-id parsing inline. setMimeType already lowercases, so the extra lower() in fillPartFields goes. I will also make setMimeType build its String directly rather than through an autoreleased temporary. That matters because sortPartsIfNeeded no longer sets up an AutoreleasePool, which probably needs a look to confirm the walker never autoreleases anything.

Copying the input is replaced by retaining it. The constructor and messageParserWithData therefore take a non-const Data*, and the header should say the parser keeps the data. Callers that pass const data have to adapt. I will parse with g_mime_parser_construct_part instead of building a GMimeMessage, since the top-level entity already carries every header and converts directly. That removes the null check on the message's MIME part. Header import moves into a shared helper that MessageHeader::headerWithData uses as well. That caller passes a possibly null entity, so the helper must tolerate null and probably supply an empty string for a missing raw value, as the old loops did. Header-only input still has to yield its headers through this path.

Tests should cover several things. Calling attachments() alone must give the same inline/attachment split as before when HTML references a cid, and a part with an unreferenced content id must land in the attachments. A cid mentioned only in a plain-text body must not make a part inline. Duplicate Content-Type headers must take the first. Uppercase media types must come out lowercased. Header-only data must still fill the header. Both renderings must be unchanged for multipart/alternative messages.